When the window shows US units, the warning that no insulation thickness can bring the surface temperature down to its limit still gives millimetres and degrees Celsius. It should state the thickness and surface temperature in the units the user chose, so the message matches every other figure on screen.

The header declares the shared helpers of the calculation handlers, such as bareSurfaceCoefficient, recommendSlabsFor and refuseInputs. The "limit not reachable" text names millimetres and °C and probably gets filled by each handler with a metric thickness and temperature, so a user in US units reads mm and °C where everything else is in inches and °F. I will declare one helper, limitNotReachableMessage(thickness, surfaceTemp, units), beside the others and include model/Units.h for UnitChoice. Thickness arrives in metres and temperature in °C. It builds the text with formatInUnits over txtUnitMillimetre and txtUnitCelsius and fills it with shownNumber. Putting it in one place stops each handler from converting on its own.

Thickness is multiplied by 1000 before conversion. It uses the pattern "#0.#" and a second pattern, "#0.##", probably for inches. Temperature uses "#0.0". The callers still need a look so they switch to the helper. Tests should pin down that the message comes out with in and °F for US units, and unchanged for metric, in both Russian and English.